Host automation of a unit parameter still has to keep the unit's saved tree up to date, and doing that from the audio thread is not realtime-friendly. Our realtime test does not catch this: it calls the unit's callback directly and skips the path a host actually uses through the JUCE parameter. I want automation to stay free of allocation and of any locking beyond what JUCE takes itself, measured along the host's real path. Saved state, presets and tests must still see the latest values whenever the state is read for saving.

The test helpers read unit trees through getState, and the realtime check builds an Automation that holds the NodeBase and a host index and calls parameterValueChanged directly. That bypasses JUCE's listener list, so the test proves little about what a host does. The unit side is changing too. Values arriving on the audio thread go into atomic stores such as storedValues and are marked unsaved. The tree only catches up in writeValuesToState, which runs before prepare and bindHostParameters read it. So any test that reads pValue straight from the live tree after automating can see a stale value. Those reads go through getStateForSaving, which probably flushes the stored values first. That covers setStoredValue, hostIndexOf and most of the reads in the other test files.

For the automation step I hold the unit's PXAudioParameterFloat from getHostParameter and call setValueNotifyingHost with the normalised value. That is the host's real entry point. The catch is that JUCE's own path may lock, for example around its listener list, and our code cannot remove that. Demanding zero locks would fail for reasons outside the unit. Hard-coding an allowance would be brittle across JUCE versions.

So I measure a baseline. Under a RealtimeGuard I push a value through a host parameter that no unit listens to, the last generic one at numGenericParameters - 1, and record the guard's lock count. Then I require the real step plus process to take no more locks than that. Heap calls must still be zero in both runs. One subtlety is that JUCE's listeners return early when the value has not changed, and that would make the baseline too low. I pick 0.25 or 0.75 depending on whether the current value is above 0.5, so it always changes.

This assumes the last generic parameter stays unbound in these tests. If a board ever binds that many parameters, the baseline would include unit work, and that is worth a look. The test should pin down zero allocations on the real host path and locks no greater than JUCE's own, reported per parameter. It should also pin down that values automated on the audio thread show up in the saved tree and in presets, as the Lfo, preset and board tests check through getStateForSaving.